The fake download engine used in tests filters its downloads by hand in two places: once for those moving data and once for those that can take a step. The two loops are copies of each other. I want one way to select engine downloads by a predicate, so that adding another filter later doesn't mean writing another loop.

Right now movingDownloads() walks m_engine, skips null entries, keeps each download whose moving() is true, and returns the list. The status check that counts what moves data uses that count. Separately, engine() repeats the same loop inline with steps() in place of moving() to build the list it picks a random step from. The only difference between them is which boolean getter on FakeDownload gets called. So I'll replace movingDownloads() with a single downloads() that takes a pointer to a const, bool-returning member function of FakeDownload and calls it through ->*.

I'm choosing a member-function pointer over a lambda or std::function because both callers already name existing getters. The call sites then read as downloads(&FakeDownload::moving) and downloads(&FakeDownload::steps), and no new type is needed. The null check on d has to stay inside the helper, since engine() relied on it too. Behaviour doesn't change. The moving count and engine()'s "-" fallback when no download can step should stay the same.